A cutoff check learns that a signal's fuse has tripped only when it next polls the signal service. Callers need to be told as soon as any signal's fuse trips, for readable and write-only signals alike, so the cutoff can react at once rather than at its next poll.

Today the service offers only ReadAndClearFuses, which collects and clears every set fuse. Nothing tells a caller that a fuse has just tripped, so the cutoff check can act no sooner than its next poll. Signals already report changes to their owner through SignalOwner, so a FuseTripped callback there is the natural hook. ServiceImpl can keep an observable for fuses and mark it updated from that callback. The service then exposes a watcher over the observable. In the base Service the watcher call defaults to null, so other implementations keep compiling and callers can tell that trips are not reported. I am reusing the observer machinery rather than the signal-change channel because a trip carries nothing the caller needs: it only has to wake up and call ReadAndClearFuses. The callback is documented as made without the signal's lock.

The test has to pin down that a trip wakes a watcher for both a readable and a write-only signal. A write-only signal never reaches the service-wide listener, so it is the more likely case to be missed. A new watcher starts with an update pending, so the test drains that first. For each kind it sets limits of -1 and 1, writes an in-range value and then 5, waits on Next, and expects exactly one fuse. The in-range write comes first, so the fuse is clear when 5 arrives. Each ReadAndClearFuses clears that signal's fuse before the next case runs, so the second expectation of one fuse counts only the new signal's trip.